This CSV test file does not follow the project's formatting rules, so a format check flags it and any edit to it pulls in unrelated whitespace churn. The braced case tables use tight braces where the rest of the code puts a space inside them. Trailing comments are padded into columns. Two lines run past the line-length limit. The file should be reformatted to match the house style, with no change to any test, value or comment text. That way format checks pass and later diffs stay readable.

The file holds table-driven tests for CSV line normalisation, column cutting, number, integer, boolean and date parsing, encoding detection and line splitting. Each table is a const array of small Case structs written as braced initialisers. Today these are written tightly, like {"a;b;c", false, {"a", "b", "c"}}, and the trailing comments are padded with runs of spaces so they line up in a column. The helper normalised keeps its whole signature, with both defaulted QChar parameters, on one long line. One EXPECT_EQ on columnsOf with the std::optional ternary is also a single over-long line before its streamed message.

This is a style mismatch, not a behaviour problem. The layout the file should have puts a space inside every brace of a braced list, including nested ones and the QStringList literals. It places a trailing comment one space after the code instead of aligning it. It wraps lines that exceed the column limit. I infer the limit from which lines are over it: the normalised signature and the columnsOf assertion. The range-for initialiser lists over char16_t literals follow the same brace-spacing rule.

I apply the formatter's output rather than hand-tweaking a few spots. That way the file ends up exactly as the tool would leave it, and the check stays quiet on the next run. I don't keep the aligned comment columns or add a suppression around the tables, even though alignment reads nicely. Any new case with a longer literal would realign the whole block and bloat future diffs, which is the churn this is meant to stop.

The edge cases are all inside literals. Several strings carry meaningful whitespace, such as "  \"a\" ;  \"b\"  ", " a ; b ", " -12,5 " and " 01 / 02 / 2024 ". The raw strings contain quotes and semicolons, and some byte strings use hex escapes whose exact bytes the encoding tests depend on. None of these can be touched; only the whitespace between tokens changes. Wrapping the normalised signature must keep its default arguments intact. The wrapped EXPECT_EQ must keep its trailing << c.line attached to the same assertion. The parenthesised QStringList around the expected value in EXPECT_EQ has to stay, because the macro would otherwise split on its commas.

Nothing else in this file needs to change. Other sources may have the same drift and probably want the same treatment so the style check passes across the tree. That is worth a look, but it has no bearing on this file's content.

No new test is needed, since behaviour is unchanged. The existing suite itself pins that down. Every case in CsvNormalise, CsvColumns, CsvConversions, CsvDecoding and CsvLines should still pass exactly as before, with the same expected values. Running the formatter over the file afterwards should produce no further edits. Comparing the file with all whitespace ignored should show it identical to what it was, apart from the new line breaks.